When the scanner searches serial ports for the Mirel KT5 device, a port that exists but that the current user may not open (permission denied) is only written to the scan log as a generic open error. It looks the same as a port with nothing attached, so the user never learns that a permissions change would fix the connection. The scanner should tell the application when a port is refused for lack of permission, so the user can be informed. The search should still go on to the other ports.

Today the scanner's Execute runs Search, and ProbePort opens each candidate port through a TMirelKT5CommCompo. When the open fails, an EMirelKT5CommError is thrown. ProbePort catches it, logs the ErrCode and W32ErrCode, and closes the compo. Execute catches the exception thrown for a specific target port, logs it, and clears the result. Neither path tells the caller anything. An EACCES on open is indistinguishable from "no device here", though it is the one case the user can act on.

I'll add an optional callback to the constructor, defaulting to empty so existing callers and tests keep working. I'll also add one helper that both catch sites call. It checks through a dynamic_cast that the exception is an EMirelKT5CommError with ErrCode OpenFailed and W32ErrCode equal to EACCES, and that the callback is set. Only then does it pass the port name. Putting the test in one helper keeps the two catch sites in agreement. In Execute the catch takes std::exception, which is why the cast is needed. Other errors, such as a missing port, a timeout, or a non-comm exception, must not fire the callback. Logging stays as it is, and the search keeps going after a report.

The callback runs on the scanner thread. The main form therefore needs to post it to its own thread, probably to a new handler such as CMPortDenied, and that handler still needs writing. A test should inject a device factory that fails to open with EACCES and check that the denial is logged once and shown in a single balloon. The test harness needs to pass a DeviceFactory for that.